The validate command reads the model file a second time just to locate configuration keys in its warnings. That second read can see different text from what was loaded if the file changes in between, and it duplicates file handling the model loader already does. Warnings should point into exactly the text that was validated. Separately, validate prints an MQTT 3.1 client's version as "3", which the "mqttVersion" key refuses, so the line cannot be copied back into a model. It should print "3.1".

Today runValidate loads the model and then calls readModelText on options.model.file, a local helper that opens the file again with an ifstream. It passes that text to lintModel for warning locations. The two reads are independent. A file rewritten between them gives locations taken from the rewritten text rather than the loaded one, and this helper sits outside the file handling that Model::load is gaining: opening without blocking, checking the open descriptor for a regular file, and a size limit.

The Model is getting a text() accessor that returns the text it was loaded from. I pass model.text() to lintModel and drop readModelText, along with the fstream and sstream includes. Calling readRegularFile here would look tidy, but it is still a second read with the same mismatch. text() returns a std::string_view, so I need to check that lintModel's text parameter accepts one and that the warning code does not hold onto it beyond the Model's lifetime.

A file the loader refuses now raises FileRefused from Model::load. It derives from std::runtime_error, so the existing catch of std::exception should still route it to reportConfigurationError.

For the version, describeClient emits mqtt::mqttVersionName(level). Level 3 comes out as "3", and the key only takes "3.1". A small mqttVersionKey maps level 3 to "3.1" and leaves every other level to mqttVersionName, so nothing else in the output changes.

Tests should pin down three things. A level-3 client prints "mqttVersion":"3.1". Other levels print as before. Warning locations line up with the loaded text.